The window test for three-decimal values crossing between comma and point regions checks too much at once. Alongside the window it runs the command line on the saved profile, compares whole length tables and an ERD value, and matches strings by swapping decimal marks. When it fails, the cause is hard to find. It also ties the window tests to the command line. I want a focused test that shows a three-decimal entry and a computed three-decimal result reopening in the other region's form, in both directions. The rest should stay as it is: reopening unchanged in the profile's own region, opening leaves nothing to save, and calculating raises no errors.

Today ThreeDecimalsCrossRegionsAndReopenUnchanged loops over both region orders. In the saving region it laces a 32/36 wheel and sets dLE to 41.125 and ErdE to 590.375. It clicks SimBtn and CBtn and saves. Then it records three things: the three decimal fields through a lambda, two table rows as "lengths", and the output of a local CommandLineLengths helper that calls RunCommandLine with --lengths. In the opening region it compares the decimal fields and the lengths with the saved copies after replaceInStrings turns one decimal mark into the other, and the command-line output with the saved output as it stands. It also checks that the command-line output starts with "0left: 16 spokes". That one test exercises window parsing, calculation, table formatting and the command-line reader.

The problem is scope. This file tests the window. The command-line call needs the command-line header and a helper that is used only here. The mark-swapping comparisons are indirect: they only show that the output equals the earlier output with characters exchanged, not what the value should read. If a length table picks up grouping or rounding in one region, the failure reads as a string mismatch rather than a wrong value. Whether the command line's handling of regions is covered elsewhere still needs a look. It should not be checked from here.

I will keep the frame of the test: the loop, the ScopedLocale blocks, Save, the snapshot comparison after reopening in the same region, the double Open with no save question, the final CBtn click, and the check that no errors were reported. I will drop the ErdE entry, the early CBtn click, the lambdas and the command-line helper, along with its include. Instead of comparing against captured strings, I will state the expected text directly. That is opened.toString(41.125) for dLE and opened.toString(5.625) for AdE. The 5.625 is the angle difference SimBtn produces, so one field is typed and one is computed. I join them with a space into a single expectation so one message shows both. I could keep the captured-and-swapped comparison for just these two fields, but a fixed expected value is plainer and does not depend on the swap being correct.

Both 41.125 and 5.625 are exact in binary, so the three decimals cannot round differently between regions. Each direction matters separately: a point file read in a comma region, and the reverse. The loop covers both. I need to be sure the AdE value really is 5.625 for a 32/36 lacing after SimBtn. The comment beside the click records that.

The test should pin down four things. Both fields appear in the opened region's own notation. Opening the file twice in the other region asks no save question. The reopened screen in the saving region matches the saved snapshot. Calculating afterwards still reports no errors.